When a VST3 host restores a state whose plugin chunk is fine but whose trailing bypass field is missing or cut short, the restore is refused. By then the plugin has already taken on the new state. A refused restore should leave the plugin exactly as it was.

Today `IPlugVST3::setState` calls `UnserializeState` first and only then reads the bypass `int32` at the returned position. If that read fails, it returns `kResultFalse`, but the parameters, and in Corvanthe the macros and slots, have already changed. I want a const query on `IPluginBase` that gives the same answer `UnserializeState` would, so the adapter can check the whole stream first. Only then does it apply the state, and it refuses if the real call's position differs from the checked one. Snapshotting and rolling back instead would fire `OnParamChange` and macro application twice, which is worse.

The default covers `startPos` plus eight bytes per parameter. It computes in `int64_t` so a large parameter count cannot overflow, and it answers -1 for a negative start or a short chunk. Plugins that override `UnserializeState` must override this too; Corvanthe does. Tests should pin down that a stream missing the bypass field leaves state untouched, and that both answers agree for valid, not-a-chunk and corrupt input.